The main window never learns which person view is active. Views are not reported when they gain or lose focus. Because of that, the window's Person commands cannot act on the current view or be enabled to match it. Activation and deactivation of every view should reach the window's view tracking.

Today FormActivate in TAhnenView is an empty body, and there is no deactivation hook at all. Whatever keeps track of open views gets no signal when a view comes to the front or goes away from it. The header comment already says FormActivate "reports the activation to the view manager", so the code falls short of its own contract. The main window is gaining a TViewManager, registered through SetViewManager and read back with ViewManager(), and Person commands like DeleteCommand that dispatch to the active view.

I'll have FormActivate call manager->ViewActivated(this), and add a matching virtual FormDeactivate that calls ViewDeactivated(this). Both are guarded on ViewManager() being non-null, because the desk view clears the manager in its destructor and a view can exist before one is set. I'm keeping these in the base class rather than in each subclass. An override must then call the base method, and the header will say so. Callers of these hooks from the MDI activation signal still need a look. A test should show that activating and deactivating a view updates the manager, and that both calls do nothing when no manager is set.